The strip's state texts come from the processor's published readings, and so do the panel and meter readouts. A single broken sample can publish infinity or NaN into those readings. The texts then show garbage or stay stuck until the editor is reopened. A reading that is not a number should count as "no change": "0.0 dB", and the gate shown as "offen".

Right now the state text reads `gateGainDb`, `compGainReductionDb`, `transientGainDb` and each `unmaskReductionDb` entry with a bare `load()`, and passes the value straight on. There are two failures. `formatDecibels` gets a NaN or infinity directly. `std::min` with a NaN depends on argument order, and -inf would simply win as the deepest reduction. For the gate, NaN fails `< -1.0f` and shows "offen" by accident, but -inf shows "zu".

I'll route every one of these reads through the shared `readPublished` helper with a fallback of 0.0f, meaning no change. The gate panel, comp panel and transient panel also read these atomics, so they switch to the same helper, and the meter guards its own readings too. Fixing only the strip would leave the other readouts pinned.

Tests should cover three cases, each expecting "0.0 dB" or "offen":
- comp at +inf,
- transient at NaN,
- gate at -inf.

They should also check that comp at -0.01 still formats as "0.0 dB".